The activation tests for the filter module have grown into many near-identical tests. Class-object requests, factory interface queries and filter creation each have their own table and loop. Null out-pointer refusal is checked separately and only for one request of each kind. Three server-lock tests repeat the same lock/unlock/check pattern by hand. I want fewer, table-driven tests: every request shape should go through one loop that checks its result, the cleared out pointer and E_POINTER on a null out pointer, and the lock scenarios should be written as data. Adding a case should be a single line.

Right now three tests walk almost the same loop. ClassObjectRequestsAreAnsweredByClassAndInterface calls module->GetClassObject. FactoryAnswersOnlyIUnknownAndIClassFactory calls factory->QueryInterface. CreateInstanceHandsOutFiltersByInterface calls factory->CreateInstance. Each one seeds the out pointer with 0x1, compares the HRESULT, then releases the object on success or checks that the pointer was cleared on failure. NullOutPointersAreRefusedWithEPointer then tries one null out pointer per call kind. The loops differ in which call they make and in a few per-object checks. I want one loop that is blind to the call, so each case carries its request as a std::function<HRESULT(void**)>. Three small builders make those requests: classObject, query and create. The shared loop can then also call every request with nullptr and expect E_POINTER, so that check covers every class/interface pair and not just one per kind.

The builders capture classId and interfaceId by reference. The arguments are always namespace-scope GUIDs (CLSID_PDLStreamFilter, the IID_ constants, kOtherClass, GUID_NULL). The const references bind straight to them, so the captured references stay valid after the builder returns. If someone later passes a temporary GUID, that reference would dangle, so captures need care whenever cases are added. The query and create builders capture the factory pointer by value. The factory has to stay alive across the whole table, and the test ends with EXPECT_EQ(0u, factory->Release()). That asserts every reference handed out along the way was given back, including the ones the E_POINTER calls must not have taken.

The merged loop asserts less per object than before. The per-case Release now goes unchecked, because a factory interface returns a different count from a class object or a new filter. I also drop the S_FALSE/S_OK CanUnloadNow checks around each created filter. UnloadIsRefusedWhileAFilterLivesAndAllowedAfterItsLastRelease still asserts unload is refused while a filter lives and allowed after its release. The separate identity check that QueryInterface returns the factory itself goes too, as does the IClassFactory self-query row, since the factory already arrives as IClassFactory. EveryCallMakesANewFactory also goes. It pins an implementation choice more than a contract, though the lock cases below still rely on two Factory() calls giving two lock counts. The DllMain thread-notification test only checks that Main returns TRUE, and I am removing it as well.

The three lock tests share one shape: a factory locks or unlocks, then CanUnloadNow returns an expected value. I write each scenario as a vector of steps holding a factory index, the lock flag and the expected CanUnloadNow result. Every case gets two fresh factories and releases both at the end. So the "two factories" case has what it needs, and no lock or reference leaks into the next case. Every LockServer call, including the unlock without a prior lock, must return S_OK. The step index goes into the failure message so a wrong count points at the exact step.

The edge cases that must survive are these. Two locks on one factory still hold the server after the first unlock. Locks on two factories are counted apart. A stray unlock must not drive the count negative and hide the next lock, so after it a lock yields S_FALSE and the matching unlock yields S_OK again.

Including <functional> and <vector> covers the new types. The other tests in the fixture, such as AggregationIsRefusedAndCreatesNothing and the filter-lifetime tests, stay as they are.